The judge's own-address lookup misreads some pages. If a judge puts blanks before a long address, the 15-byte field cuts it short into a wrong but valid-looking IPv4, and every proxy then passes as anonymous. The lookup should skip leading blanks and reject any truncated address.

Today JudgedAddress takes the Gateway field and keeps its leading run of digits and dots. It accepts that run if the field was found, the run is a dotted IPv4 and it is not 0.0.0.0. Leading blanks are never skipped, and the code never checks whether the address runs past the field. With blanks in front, a long address can end up trimmed, for example one digit short, and still parse as a valid IPv4. The own address then matches no page, and every proxy is judged anonymous.

I'll read the page directly. I find AddressMarker, cap the window at AddressField bytes or the page end, skip blank or control bytes, then take the digit-and-dot run. If that run fills the window and the byte just past the window is a digit or dot, the address is cut short and I return empty. A window that reaches the end of the page is not treated as a cut. The header comment must say all this. Tests should cover a missing marker, 0.0.0.0, a short address followed directly by the next line, a blank-prefixed short address, and a blank-prefixed full-length address that overflows the window.